The "Critical Bias Index" card misreads the library. It takes the average of the user's ratings and the average of the critic scores separately, and then subtracts one from the other. Those two averages can cover different games. For example, a game rated 88 and a different game with a metascore of 60 produce a big bias, and ratings with no critic scores at all are compared against a critic average of 0. The figure should only count games that have both a rating and a critic score, and it should read as balanced when there are none.

Today the fact builder gets avgRating and avgMetascore from InsightsViewModel and passes them to criticalBiasFact, which subtracts the two. In playFigures the average rating is taken over games rated 1 or more. The metascore average is taken over games that have a metascore. The two populations are independent, so the difference mixes games that were never compared with anything. With ratings and no scores, the score average falls back to 0.0, so the card claims the user rates everything far above critics. The fix is to compute the bias per game and average it only over the games that have both. That gives a new figure rather than a subtraction of two existing ones.

I put the per-game tally in its own critical_bias header, and playFigures feeds each GameFacts into it. A mean that comes back empty becomes 0, which the card already shows as "Balanced". InsightsViewModel gains a criticalBias property with its own signal and member. The calculate comment has to say archetypeProfile now follows criticalBias. I keep avgRating and avgMetascore in the view model, since other consumers may still read them. BrindleFactsFigures can drop them in favour of criticalBias, and criticalBiasFact then takes the difference directly.

Tests need updating in several places. The bias cases switch to plain differences, and the library test expects a bias of 20 where it checked 90 and 70. The announcement test registers the new signal. Changing a rating now moves both avgRating and criticalBias. I nudge a fixture metascore to 75, probably so the expected bias actually changes there. A new test pins the original bug: one game rated and unscored plus another game scored and unrated must read "Balanced" and "0.0 points lower".